The sidebar can only be folded away by dragging the split handle, and no menu command or keyboard shortcut brings it back. Add a View menu that shows and hides it. Also, "Request a feature" in Help should open in the context of the main window instead of on its own.

Today addMenuCommands builds a Plan menu and a Help menu. The Help entry calls Support::openFeatureRequest() with no context. The root window now has a sidebar toggle action: it is checkable in spirit, bound to F9, and kept in sync when the splitter folds by dragging. That action belongs in a menu so people can find it. I'll add a "View" menu between Plan and Help and give it the object name viewMenu, the same way the other menus are named. I'll reuse window_->sidebarAction() rather than building a second action here, so the shortcut and the label state stay in one place.

The support call is becoming Support::requestFeature with a parent widget, and the settings panel passes itself. Here the lambda must capture this and pass window_.get(), so any prompt is anchored to the main window. The shell test should check that the menu bar lists "View" next to "Plan" and "Help".